The catalog service can only be managed by editing its configuration file and restarting it. Operators want an admin page in the browser, for adding sources and changing the TMDB key. It should use its own password login and be served only when a password is configured.

Today CatalogService::start builds the store, the importer and the server, and nothing answers under /admin. The server's options are gaining an admin hook that takes an AdminRequest and returns an AdminResponse; left unset, /admin gives 404. The configuration is gaining an admin password of at least 12 characters. So the service has to decide whether to set the hook. Only when m_config.adminPassword is non-empty do I create a ServiceAdmin over the config, the store and the importer, then an AdminSite holding the password, that ServiceAdmin and a clock built from QDateTime::currentMSecsSinceEpoch. The hook forwards to the site's handle.

I create these right after the importer, because ServiceAdmin takes a reference to it. The hook captures a raw pointer to the site, so the service has to own the site and ServiceAdmin as members. In stop, after the thread ends and the importer pointer is cleared, I reset the site before the ServiceAdmin it refers to. The header needs the members and forward declarations. A test should show that /admin returns 404 without a password, even when the bearer token is sent. With a password set, it should show three things: /admin returns 200 without the token, /api still returns 401 without it, and a form POST with no session and no origin gets 403.